The sign-out test for a keyring that never answers deletes puts Ada's shared session token in the keyring. When it asks the service to sign out, that shared session ends and other tests that rely on it may break. The test should use a session of its own.

Right now aSignOutHoldsWhenTheKeyringNeverDeletes stores m_ada.sessionToken in the fake keyring. It checks that auth->token() returns it, and that the keyring still holds it after the sign-out. When askTheService is true, the test holds and then releases a POST to /api/auth/sign-out. That probably makes the service end the session, and that session is Ada's fixture token. Any test that runs later and expects m_ada.sessionToken to be valid would then fail, or pass only because of test order.

The fix is to get a fresh token from hooks().issueSessionToken(m_ada.userId) and use it everywhere this test now uses the shared token: the put, the token() check, and the final keyring check. Ada stays the user, so the auth flow under test does not change. Only the session is separate. I still need to check that issueSessionToken exists in the hooks and really creates a distinct server-side session. I also want to look for other sign-out tests that use the shared token in the same way.